The planner has the same small rule copied in several places: "the conjuncts of a condition that read exactly one given table and contain no subquery." The subquery-join cost code, the join-method chooser and the plan builder's filter pushdown each carry their own copy. Alongside it sits a join-only AND splitter that duplicates conjunct splitting the planner already has. The copies can drift apart, and the range finder needs the same rule. I want one shared definition of each, with no change to which conditions count as a table's own or to the plans and costs that result.

This file has a local `Own(table, conds)` helper. It walks each conjunct, collects the tables it reads with `rcJnTablesOf`, and keeps it only if there is no subquery and exactly one table is read, that table being `table->table`. `rcSubJoinChoose` uses it three times: for the subquery's own tables, for the outer tables against `join->outerConds`, and for the single-table per-row estimate before the detached conjuncts are merged in. `rcSubJoinCandidate` splits its condition with `rcJnConjuncts`. The chooser and the builder each hold an identical loop inline. The comments differ slightly, but the logic is the same.

I'll put the predicate once in the shared join-reader header, next to `rcJnTablesOf`, as a function taking the conjunct list and a `rcTblEntry*`. Then every call site passes `t->table` and this file's `Own` goes away. For splitting, I'll drop `rcJnConjuncts` and call the planner's `rcPlnConjuncts` with its third argument set to true. I expect that flag makes it look through parentheses around the whole condition, as the old splitter did, but I still need to confirm that. If it doesn't, conditions wrapped in parentheses stop splitting and every cost estimate here gets worse without any error. I'm passing table entries rather than `PlanNode*` because the chooser and the builder hold a `PlanNode*` but use only its table entry, and the range finder will probably be in the same position.

Detached conjuncts deserve care. The old comment on `Own` said they never count as a table's own because they read an enclosing table. The shared helper doesn't mention this. It still holds because such a conjunct reads more than one table, or a table that isn't this one, so the one-table test rejects it. I'll move that note to the call site in `rcSubJoinChoose` so it isn't lost. The per-row path still appends `join->detached` after the own conjuncts and checks for duplicates, so that merge stays as it is.

Other files change in the same sweep. The chooser swaps its `IsOuter` for a shared outer-join test. The builder routes its join and temp-table node creation through shared constructors. Those are separate cleanups, but they touch the same files. A test should check that costs and chosen methods are unchanged for subquery joins whose conditions include: a parenthesised AND, a conjunct with a nested subquery, a two-table conjunct, and a detached conjunct. Each of the last three must be left out of a table's own conditions.